The headless PDF printing command only handles charts and Open Cross-Stitch files. Old-format (.wzw) patterns cannot be printed without opening the window, and the window asks which maker's threads the pattern uses. Users want `wzstudio --print-pdf` to take an old-format pattern directly. They want a `--maker NAME` option to name the thread maker, with the first maker as the default. Threads missing from that maker's catalogue should be reported. The print should match what the window would produce.

Today `readPdfRequest` reads `--style`, `--cells`, `--paper`, `--margins` and one chart path. `printPdf` then calls `loadDesignFile` with just the app directory, the path and the document. If the load brings `changes`, it reports them through `fittingReport` from the OXS header. The loader is being taught to read .wzw patterns, so `BatchLoad` now carries a ready-made `notice` instead of raw changes. `loadDesignFile` also needs the maker, since the file doesn't say whose threads it uses. That means this command has to gather a maker and pass it along.

I'm adding a `maker` field to `PdfRequest`, defaulting to `WzwMakers[0]`. I'm also adding a branch for `MakerSwitch` that parses through `readWzwMaker`, so an unknown name gives the same error text as in `--save-as`. Both commands then accept and reject names identically. I'm not writing a second parser here. The branch only fires when `hasValue` is set; without a value, `--maker` probably falls to the unexpected-argument path like the other switches. The oxs_design include goes away because `fittingReport` is no longer called here. The usage text gains `[--maker NAME]`. Like the other notices, the printed notice goes out with status 0 and doesn't stop the print.

Tests should pin several things. The default maker is used when `--maker` is absent. A valid name, in any case, selects that maker. A bad name returns nullopt and the usage exit. For a chart, `--maker` is accepted and has no effect. For an old-format pattern with threads missing from the catalogue, the PDF is still written and the notice lists the missing threads.